The prompt context that gets handed to the templates still carries fields that nothing fills in or reads any more: an interface-include list, a related-entities list, a source length limit, and a top-level context list that uses its own small entity record with name, summary, review, comment and ambiguity flag. These dead fields make the template data look richer than it is. They also invite template authors to reference values that are always empty. The template-visible context should list only what the pipeline actually provides. The tests that compare the context's rendered form should match that reduced shape.

PromptContext currently holds IncludeInterface, RelatedEntities, SourceLimit and TopLevelContext next to the fields the pipeline really populates. TopLevelContext is the only user of the Entity struct, and Entity exists only for it. This test file mirrors the context twice. A toJson overload for PromptContext serializes every field, with its own toJson for Entity. The fullEntityData fixture sets each field, so the dead ones get values there: an interface entity, a related "Cache.Put" entry, a SourceLimit of 4000 and a top-level "Cache" record. That makes it look as if templates can reach them, when the running pipeline probably never sets them. That still needs a look across the project before I commit to removing them.

The cleanest fix is to delete the four fields and the Entity struct outright. Keeping them empty and undocumented is the alternative, but that just preserves the confusion. The record registration in the type file has to drop the matching .field entries and the entityType() registration. Otherwise it won't compile once the members are gone. Here I drop the Entity toJson overload, the three PromptContext keys plus TopLevelContext, and the fixture assignments. The remaining keys keep their order, from Callees through Phase1Warnings, so expected output for the surviving fields shouldn't shift.

Edge case: any shipped or user template that references .IncludeInterface, .RelatedEntities, .SourceLimit or .TopLevelContext will now fail at render time. Before, it got an empty value. I need to check the default prompts for such references. Nearby regen tests are being adjusted as well: the StageTwoPrefersTheSetsOwnTemplate case goes away, the template-failure test now overrides entity_summary_prompt, and status assertions are dropped. That's related cleanup, not something this file drives.

The test should pin down that the JSON form of a fully populated PromptContext matches exactly the reduced key set, with no stray keys. Combined with the record-type registration, that catches drift between the struct, its reflection table and this mirror. A template referencing a removed field should fail cleanly rather than render silently.